When playback fails, the status line reads like "Playback failed: AudioFileStreamParseBytes" or "Reconnecting: AudioFileStreamParseBytes". It shows the raw Core Audio call name, which means nothing to listeners. Failures should instead be described in plain language, for example "the stream's audio could not be read".

Today most Core Audio failure paths in Pelorin call failWithStatus with the API name, the OSStatus and sometimes the queue's error text. That name ends up as the text the user sees, so the reconnect tests expect strings like "Reconnecting: AudioFileStreamParseBytes". The parse, flush and stop paths in the stream handlers do this. So do enqueueBuffer and the steps in createQueue (getting the data format, AudioQueueNewOutput, adding the property listener, allocating buffers). The status code already goes to logStatusError at most of these sites, so the message itself does not need to carry it.

I'll route each site through a step-based failure helper that takes the step name plus the optional queue error text and maps the step to readable wording. The step name stays as the key, so every call site changes the same way. The ReconnectTest rows need the new wording. The stub's failNextParse trigger must match "audio could not be read" rather than "Parse". The tests should pin down that a decode failure reads "the stream's audio could not be read" both while reconnecting and when the reconnect setting is off.